The print module's error-reporting header has a vague name that reads like a printed report. The text-page tests also pull in the RTF preview header instead of the text-pages code they exercise. Unused entry points such as text-file loading should go, so that the tested surface matches what is actually used.

Today the TextPages tests include print/report.h and print/rtf_preview.h. Only the error-reporting part and the text-pages part are needed; the "Preview property must be set" message check is the one that depends on error reporting. The same report.h include appears across many tests and sources, including printer and preview code. I want the header renamed so its name says it is about error reports, and I want the text-page code included from its own header. That means updating every include of report.h in the same step. Keeping a forwarding header would leave the ambiguous name alive, so I am not doing that.

I am also trimming members with no callers. These are LoadTextFile along with its test, TPvPrinter::DitherType, TPvPreview's SetOrientation, SetPagesPerSheet and SetGutter, and the picture-sharing test. The callers of these still need a search before I delete them. Once the file-loading test is gone, nothing in the test needs <cstdio>. The remaining tests, such as NoPreviewIsReported, should keep passing with their exact message text.